Decoding UTF-8 XML input into wide characters is slower than it needs to be on documents dominated by plain ASCII text. The fast path only handles four bytes per step. Large mostly-ASCII files should decode noticeably faster, with identical output and shift bookkeeping.

In batchUtf8 the main loop currently copies plain ASCII by loading a uint32_t four bytes at a time. It stops at the first byte that needs a closer look and then falls through to the multi-byte handling. For long ASCII runs that is many iterations of a narrow loop. I want a vectorised copy that widens sixteen bytes per step. I put it in a separate header, xml_vector_scans::copyPlainAscii, so the intrinsics stay out of this file and can be tested alone. It returns how many bytes it copied, and I advance p and d by that count before the existing four-byte loop handles the tail.

I only enter it when dEnd - d is at least 32 and e - p is at least 16. The length I pass is the smaller of e - p and dEnd - d - 16, which keeps some headroom in dest. ASCII is one wchar_t per byte, so no shift entries are needed for the copied span. Tests should cover runs crossing a non-ASCII byte at every offset within a 16-byte block, and buffers where room or input end cuts a vector short.